The idle program still spends noticeable CPU on audio. Once every note has been released and the release has died away, the OPL chips produce only silence. Yet the engine still runs the full emulated core for every sample. There is also no way to measure how much of that cost remains. The benchmark suite should cover this case. It should time a second of silence after nine released notes, on the bare core and through the engine, so that the saving at rest can be seen and tracked.

The benchmark file already times the bare Nuked core and the engine with nine channels keyed on. It has nothing for a chip that has gone quiet. The engine side now gets a cheap path for such chips. OplPair::render works in blocks. It asks opl_chip_at_rest for each chip, and a chip at rest goes through opl_generate_at_rest_resampled rather than OPL3_GenerateResampled for every frame. The old touched_ flag is dropped, because it only helped before the first write. To see what the cheap path buys, I want two figures side by side. One is the full core on a resting chip. The other is the engine carrying the same chip. Their ratio is most of the idle program's audio cost.

I reuse key_on_nine_channels. I add a small template, release_nine_channels, that writes 0x11 to 0xB0 through 0xB8. That keeps the block and frequency bits and clears key-on. The template works with either writer lambda, so both benchmarks set up the chip the same way. Before timing, each benchmark renders 48000 frames so the envelopes reach rest. Otherwise the timed loop would partly measure the release and not the silence. For the bare core I use a vector sized for frames_per_iteration stereo frames. The warm-up second also writes into out[0] over and over, so no second-long buffer is needed. The engine renders one full second into its own buffer.

That the cheap path gives the same samples as the full core is for a separate equivalence test, probably opl_at_rest_test, to pin down. These benchmarks only report items processed per second, and DoNotOptimize keeps the output live.